When the cycle counter goes back, owed cycles that have no report yet are named as passed over, with message 699, straight away. A report can still arrive late, so this warns the operator about cycles that are not really lost. A missing report should be treated as proof only after the late-report wait has ended.

In Deciding::Serve_Owed, each owed cycle is handled in turn. Cycles counted before the counter went back are fetched first. Any other cycle read as Absent or Old is added to the missing list as Passed_Over, and this produces the 699 notice. The problem is the Absent case: it is treated as final the moment it is seen, even though the report may simply not have arrived yet. I plan to keep a single timestamp in the state, set the first time an owed cycle is seen as Absent. Until kQD_Report_Wait_Ms has passed since that time, the decision is Nothing, after tell(). One wait covers every absent cycle in the run, so the operator does not wait once per cycle. Old cycles are still named at once, because an old report proves the cycle was passed over. The timestamp must be reset when the owed run finishes, in the same place Counted is reset, so a later counter rollback starts a fresh wait.

The unit test needs a Decide call that takes a now value. It should pin down three things: no step and no notices at time 1000, then cycle 8 is fetched and 7 is named once at 1000 plus the wait. The cycle-rule test polls with an advancing clock. It checks that the message is not given before the wait ends and that register 3269 still reaches 2.